The TcpSession test where a client connects, reads, and closes on shutdown is flaky. It reads the client's `received` buffer from the test thread without any proper synchronization with the I/O thread that writes it, so it can race and be flagged by thread sanitizers. The test should observe the buffer only after the read handler has clearly finished writing it.

Right now the read hook appends into `self.received` on the I/O thread and returns false once five bytes have arrived. That shuts the session down and the client closes its socket. The test thread waits for the scripted peer to report done and `peer_closed`, then polls `client.use_count() == 1`, then reads `client->received`. The peer noticing the close goes through the kernel and the peer's own thread, not through memory shared with our handler. So that wait sets up no happens-before edge for the string. The use_count poll is a relaxed read of a reference count, so it doesn't publish the string either.

I'll give the read hook an explicit atomic flag, `read_all`. It is stored only after the final append, right before the hook returns false, and the test waits on it before checking use_count and the buffer contents. A sequentially consistent store and load gives the ordering I need. The `connected` flag already works this way. With this in place, the test should still pin down "hello", peer_closed, and the drop to a single owner.